When a conversion ends, nothing records what it actually wrote into each stream of its output files. So the component cannot check a finished file before putting it in place, and it cannot tell whether a stopped job produced any media worth keeping. After every transcode, including one that was stopped, the engine should report for each output stream its file, media type, codec, the number of packets muxed, and the time span they covered.

Today Mux keeps only MuxPosition per output stream. That is the end (pts plus duration) of the last packet, kept so the muxer position can be tracked. FinishTranscode sets FFinished from FStopRequested and then frees the tables, so everything the streams knew is lost. The component side needs that information after FreeTranscodeTables runs. It uses it to decide whether a stopped job's partial file holds any packets, and to compare the finished file against what was muxed. So I'll give TOutputStreamState a MuxStart (the earliest start seen) and a MuxPackets counter. I'll update both in Mux next to MuxPosition. Then, before the tables are freed, I'll copy a plain summary into an engine-level FOutputSummary, converting to seconds with the stream's time_base so that nothing holds on to an AVStream.

Some edge cases. The packet count goes up even when the start is AV_NOPTS_VALUE. That means Start and End stay 0 for a stream that got packets but never a timestamp, and they also stay 0 when there is no Stream. Type and Codec fall back to unknown/none in that case. The summary has to be emptied in ResetJob and again at the start of the fill, so a later job never sees stale entries. The struct itself goes into the TCustomFFmpeg header. A test should check that packet counts per FileIndex match what was muxed. It should also check that Start and End come out as seconds, that a stopped run still fills the summary, and that a reset clears it.